The shell's window classes and the shared model struct still carry opaque names such as Form1, GOLF1, chooseplayer, ANchooseplayer, HcpCards, Createleagueform and Backupform. These names say nothing about what each piece does, which makes the code hard to read and navigate. Each should be named for its role.

This header declares Form1, the frameless splash window that also serves as the About box. It holds a reference to GOLF1 (the shared program state) and to Services, and it takes both in its constructor. Neither name tells a reader what the thing is. The same holds for the pickers, the handicap-card window, the league and backup forms, and the chart and team bases, which all forward-declare GOLF1 and keep a g_ reference to it. I am renaming Form1 to SplashWindow and GOLF1 to ProgramState, and giving the other windows descriptive names too.

This is a mechanical rename and nothing should change in behaviour. The .cpp needs every Form1:: qualifier and the connect to &Form1::toggle updated. Its include paths move to the renamed headers under shell/ui and model. I am leaving setObjectName("Form1") alone, because that is a runtime object name that lookups or tests may rely on. Every call site that constructs these classes still needs a look, probably in the main window. The test that matters is simply that the project builds, with the existing splash and picker tests still passing.